The single-trip view is getting a force search tool. It should find a stretch the rider rode in the force zone and make it the chosen section, the same stretch the force-zone marking would highlight. Today the only way to get those stretches is the marking routine, which fills a whole per-sample array of flags. Nothing lets a caller ask for the next qualifying stretch from a given sample onward and get its first and last sample. The search should give exactly the stretches the marking gives, so the two can never disagree.

MarkForceZones computes the 41-sample gated means and assigns a force_zone flag array. It then takes the threshold from power_w of record 0 and scans from sample 1 up to n - 10. It looks for runs where the mean cadence is under kForceCadenceLimit and the mean power lies strictly between the lower and upper percentages of that threshold. A run whose length times the interval exceeds kForceZoneMinSeconds gets flagged, and the scan resumes at j + 1. The run detection lives inside the flag loop, so a search tool that wants one stretch has no way in except to mark everything and read the flags back.

I'll move the scan into a function that starts at a given sample and returns the first and last sample of the next qualifying run, or false when there is none before the scan's end. MarkForceZones then becomes a loop over it. I prefer this to having the search read force_zone flags. The flags keep the run boundaries only as a gap of at least one unflagged sample between stretches, and they require the marking to have run first. With one scan feeding both, the marking and the search agree by construction.

For the marking to stay identical, the next call has to begin where the old loop resumed. The old loop resumed at j + 1, and j is last + 1, so from becomes last + 2. The new function takes max(from, 1), so a from of 0 or less still starts at 1. It is also callable with channels whose means are missing or stale. I'll clamp n to the smallest of the source size and the two mean arrays so it never reads past them, and return false when that is below 1. MarkForceZones assigns max(n, 0) entries so a negative size cannot reach the vector. The header needs a declaration and a comment, and the file needs the algorithm header for min and max.

Tests should pin down three things. The marking on existing trips must be unchanged, including two stretches separated by one sample. The search must return exactly the stretches that get marked. A short or empty channel set must return false without reading out of bounds.